The source and test files use mixed formatting. Some tiny helpers sit on one line and others are braced. Trailing comments on neighbouring assertions are pushed out to odd, uneven columns. Some calls run past the line width or wrap in ways that hide their structure. That makes diffs noisy and reviews harder, because every later edit drags in whitespace changes. I want the partition-list tests, and the other files touched in the same pass, laid out in one consistent style, with no change to what any test checks or what any code does.

In this test file the anonymous-namespace helper `S` is written as a one-line function, while other functions elsewhere are braced over several lines. The `OverlapsTakeNewLanesAndRemovingTakesOneBlock` test and the `FatNtfsPlainAndRangeRows` test put trailing comments on their assertions. Those comments are padded out to a column well past the end of the longest statement, which looks like leftover hand alignment. In `RecommendedRowsAreTickedUpToFourAndDrawnInTheLayout`, the `AddPartition` call nests `std::make_unique<PARTITION_LIST_ITEM>(Item(...)).get()` on lines that run past the width, with a hanging `.get()` that is hard to read.

The cause is simply that no one style has been applied evenly. The other files in this pass show what the target style looks like. Short functions are always braced on their own lines. Constructor initializers go one per line when they don't fit. Short single-statement `for` loops and `case` labels may sit on one line. Long expressions wrap near a fixed column, breaking before a member call or after an `=`. I apply the same rules here so that this file matches the rest. Probably the simplest path is running the project formatter over it rather than hand-editing, so the result can be reproduced.

For this file, that means expanding `S` into a braced body and re-aligning each run of trailing comments. Each run should align one space past its longest statement. A line with no comment breaks the alignment group. So in the FAT rows the `rows[8]` assertion splits the comments on rows 0 to 3 from those on rows 10 and 11, and each group gets its own column. In the lane-removal block, the two consecutive commented lines align together. The `AddPartition` call is rewrapped so that `make_unique`, its `Item` argument and `.get()` each get their own line, with `Item` and `.get()` at the same indent one step deeper than `make_unique`.

I considered leaving the hand-aligned comment columns alone, since they read fine. But keeping them would mean the formatter fights the file on every later edit, and that is exactly the noise this pass is meant to remove. Equally, I don't want to fold the braced helpers into one-liners to match this file's old style. The other files have already gone the other way, so consistency points toward braces.

The edge case to watch is that nothing semantic moves. No literal, sector number, expected count or string id may change. Wrapping the `Item(("Part" + std::to_string(i)).c_str(), ...)` expression must keep the temporary's lifetime the same, and it does, because only whitespace changes. Comment text stays word for word. The `for` loop with a multi-line body in the list test keeps its body as a single statement. It is still one statement after rewrapping, so no braces are needed.

As for tests, this file is itself the test. What has to hold is that every test in it compiles and passes exactly as before, with the same assertions and the same counts, such as the 16 rows, the 2 and 3 lanes and the 160 total height. The companion files in the same pass should also build and pass unchanged. If the formatter is run again over all of them, it should report no further edits.